Two problems come up when statements move in and out of the command line tool. A QIF export holds only the register's entries and no opening balance, so another program that reads it ends up with the wrong balance. Bank downloads in OFX or QFX form are also not read reliably: a ".qfx" or ".txt" file is not recognised as OFX. Import should tell the format from the file's content. A bad amount should stop the whole import, naming the line, payee and FITID. A second import of the same download should add nothing. The import help should mention OFX and QFX.

The QIF export currently writes a "!Type:Bank" header and then the register's entries, leaving out void ones and reporting how many it dropped. The account's opening balance is not in the file. A program reading it starts from zero, so the account's total comes out wrong by exactly the opening amount. The usual QIF way to carry an opening amount is a first record with payee "Opening Balance" whose category is the account itself in brackets. Here that is "L[Checking]", marked cleared. It is dated the day before the earliest entry, which is 11/29/2026 in the existing round-trip test, where the first entry falls on 11/30. I am adding that record rather than inventing a separate header line, because other readers already understand it.

That record must not turn into a real entry when Quillet reads its own export back. Otherwise the round-trip test, which reads the QIF into a second book and expects the same entries, would gain a spurious one. So the QIF reader has to recognise the self-referencing opening record and skip it. The helper's own tests cover that. They also cover the date arithmetic across a daylight-saving change, which is an edge case I want pinned down outside this command-level test. Here I only extend the expected start of the file so that it includes the opening record ahead of the café entry.

For import, the cause is how the format gets chosen. DetectStatementFormat falls back to "csv" for anything it does not recognise. The import command probably relies on the file name or on that fallback, so an OFX body in a ".qfx" or ".txt" file is probably handed to the CSV reader and fails in confusing ways. Matching more extensions would be the obvious fix, but downloads arrive with all sorts of names. The OFX header and tags are unambiguous, so detection belongs in the content. "--format ofx" stays available as an explicit choice.

OFX dates are always year-month-day, so passing "--date-format" with an OFX file has no meaning and should be rejected as Cli::BadUsage rather than silently ignored. The same goes for the CSV column options, in line with how they are already refused for QIF. The help text needs to say that OFX and QFX are accepted, since users cannot otherwise know.

Errors have to be specific and all-or-nothing. When an amount like "12.3x" cannot be parsed, the message should give the file name, the line, the bad text, the payee and the FITID, so the user can find it in the download. That is "download.qfx line 15: the amount \"12.3x\" of \"Refund\" (FITID F2) is not an amount." followed by "Nothing was imported." The status should be Cli::FileProblem, and the book file must be byte-for-byte unchanged.

The new test builds a small SGML-style OFX 1.02 download with one check carrying a CHECKNUM and one deposit. It first writes it as ".qfx" with a bad amount and checks the error, the status and the untouched book. It then writes it as ".txt" with a good amount and imports with "--json". The output should report format "ofx", two added entries, check number "1002" on the first, and a balance of 100 − 45 + 12.3. Importing the same file again with "--format ofx" must say "Nothing to add to \"Checking\"", which proves the duplicate matching works for OFX. The test also checks that "--date-format" is rejected and that the help mentions "OFX and QFX".